The host can only run the plug-in's FilterProc on a whole YcFrame. That blocks running several filter instances in separate jobs, where a frame's picture lives in memory shared with another process rather than in a frame object. The filter's processing should also work directly on raw pixel buffers: edit and temp pointers with width, height and pitch. It must keep the plug-in's freedom to answer in the second buffer, and the frame-based path must behave exactly as before.

Today RunningFilter::Process builds a FILTER_PROC_INFO from the YcFrame's pixel vector, width, height and pitch, with max_w set to pitch and max_h to height. It calls func_proc and, if the plug-in swapped ycp_edit to the temp buffer, swaps the two frames' pixel vectors. The frame and its metadata are tied into the call, so a job working on a bare shared-memory buffer can't use it. I'll split it. A pointer-based overload fills the info from edit, temp, width, height and pitch and returns the buffer holding the answer. It returns edit when there is no func_proc, nullptr when FilterProc fails, and otherwise temp if info.ycp_edit ended up equal to temp, else edit. Returning the pointer instead of swapping lets the caller decide what "trading places" means for memory it doesn't own.

The frame overload becomes a thin wrapper. It maps nullptr to false and swaps pixels only when the answer is temp's data, so frameParameters and the other fields still stay with the frame. Keeping one code path avoids the two drifting apart. The header needs the new declaration. Tests should cover three cases: a plug-in that answers in place, one that swaps pointers (the answer comes back as temp and the frame's pixels get swapped), and a failing FilterProc (null from the pointer overload, false from the frame one). A missing func_proc should hand back edit unchanged.